Several source files, including the screenshot-producing code and the tool commands, do not match the project's automatic formatting rules. Long calls run past the column limit, includes are out of alphabetical order, and table literals are aligned inconsistently. A formatting check would fail or produce noise on every edit. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this file the pdftoppm call inside print_page_picture breaks its command string mid-expression across the std::system argument. That leaves a lone closing-quote fragment on its own line, which is not how the formatter would wrap it. The fields table in search_pictures also has column padding that does not line up the way the formatter aligns brace-initialised rows. Wide characters like 東京 and 博多 probably affect the column widths it computes. Nothing is logically wrong here. The issue is that the layout drifts from what the formatter emits, so any later edit would pick up unrelated reformatting. The other files show the same drift: unsorted includes and overlong fprintf, walk_args and string-concatenation lines.

I would rather run the formatter over the affected files than hand-tune spacing. Its output is the thing the check compares against, and hand alignment would drift again. The only risk is a semantic change. A reformatted string split must concatenate to the same text, and the reordered includes must not depend on their order. Both probably hold, but the includes deserve a look. A test only needs to confirm that the screenshots and tool output stay identical and that the format check passes.